The table client's state is scattered. Some loop flags (whether claim words are shown, shuffle armed or shown, table cleared) sit on the main loop object, while the rest of the loop state (deal status, loop counters) sits elsewhere. Window operations, system-message clearing and user settings such as the spectator flag and the start hint are reached straight off the client. Code that leaves a table has to know all of these homes. Each kind of state should have one clear owner, so readers and writers always touch the same copy. Leaving, exiting and relogging must behave exactly as they do now.

The leaving logic resets a lot of state when the player leaves a table, goes back to the lobby, or confirms an exit. Right now it reaches that state through several routes. `ClearForLobby` already takes `LoopState& loop` from `client_.loop()` to clear `LoopFlag`, `LoopCount`, `InDeal` and `BetweenDeals`. In the same function it reaches `client_.mainLoop()` for `WordsShown` and `TableCleared`. It also calls `client_.ClearSysmsg` and `client_.MinimizeMainWindow`, and writes `client_.StartHint`. `LeaveTable` does the same with `ShuffleArmed` and `ShuffleShown`, and `Relogin` hides the clock through the main loop object.

The cause is that the client and the main loop each picked up state and helpers that belong somewhere else. Flags describing where the loop is belong with the rest of `LoopState`. Window and tile operations belong to the view. System-message lines belong to their own owner, and user preferences such as `Spectator` and `StartHint` belong with the settings. While the flags are split, the same concept can be read on one object and written on another.

I am not keeping forwarding methods on the client. They would leave two ways to reach the same operation, and that is the confusion I want gone. Every caller goes directly to the owner: `view()` for `ResetTable`, `RestoreMainWindow`, `MinimizeMainWindow` and `HideClock`; `loop()` for `WordsShown`, `ShuffleArmed`, `ShuffleShown` and `TableCleared`; a messages owner for clearing lines 0 and 1; settings for `StartHint` and `Spectator`. `client_.mainLoop()` stays only for `Stop()`, because starting and stopping the timer-driven tick really is the loop object's behaviour and not stored state.

The ordering has to survive the move. In `LeaveTable` and `ClearForLobby`, `WordsShown` is cleared before the loop is stopped and before keep-alive stops. In `BackToLobby` and `ConfirmExit`, `TableCleared` is set false before `ClearForLobby` runs, the table is reset after it, and the main window is minimized before the lobby is restored. The shutdown path when no lobby window exists comes before the minimize in both places, and I keep it there. The exit window warning must still show only when `InDeal` is set and the user is not a spectator.

Consistency across files matters most. `MainLoop::Tick` tests `WordsShown` and `PropsPolling`, and `SilenceExpired` clears `TableCleared` and resets the silence counter. `Seating` and `Settlement` set `ShufflePending`, `ShuffleArmed`, `ShuffleShown` and `TableCleared` and read the spectator flag, and `WindowFrame` reads and clears `StartHint`. All of these have to move to the same owners in the same step. Otherwise a flag cleared here is not the one read there, and for example claim-word blinking could keep running after leaving. The notices header also moves under platform, so its includes need updating. Any other reader of these members still needs a look.

A test should run `LeaveTable`, then check that `WordsShown`, `ShuffleArmed` and `ShuffleShown` on `LoopState` are false and the main loop is stopped. It should run `ClearForLobby`, then check that `StartHint` is true, `TableCleared` and `InDeal` are false, and both system-message lines are empty. It should also check that the exit warning appears only when in a deal and not spectating, and that a later tick does not run the claim-words step.